Exported file names and the export checks misbehave in two ways. Under a locale whose codeset is not UTF-8 (GBK, GB18030, Big5, EUC-JP and so on), the date and time in the name come out in that codeset while the rest of the name is UTF-8, giving a mixed-encoding path. And when the temporary folder cannot be written to, a spreadsheet export reports that Excel is not installed. A bad or unwritable folder should instead produce an error that names the actual folder. The date must always reach the name as UTF-8.

FormatTime hands back whatever strftime produces. Under a GBK or Big5 locale, the year, month and day markers are in that locale's codeset, but everything else in the output name is UTF-8. The result is a path that is neither encoding, and it cannot be displayed or opened reliably. Pure-ASCII output is the common case and needs no work, so I return it untouched. Only when some byte is 0x80 or above do I find the codeset LC_TIME writes. I build a locale_t from the LC_TIME name with LC_CTYPE_MASK and ask nl_langinfo_l for CODESET. Then I convert with a ConvertToUtf8 helper, added beside Utf8ToGbk, that runs iconv into UTF-8 and returns an optional. If newlocale fails, I assume UTF-8, and iconv then at least rejects invalid bytes. If conversion fails, I keep only the ASCII bytes. The digits survive, and the name stays valid UTF-8 even though the markers are lost.

The temporary folder has a second, quieter problem. OutputFileNameNow calls std::filesystem::temp_directory_path, but its error message rebuilds the folder name from TMPDIR or /tmp. The library probably consults other variables as well, so the folder the message names may not be the folder that failed. I want one rule used for both purposes: $TMPDIR, or /tmp when it is unset or empty. I then check that path with is_directory. When the check fails without an error code, for example because the path exists but is a file, I fall back to strerror(ENOTDIR). The error then names exactly the folder that was tried.

CheckExcel is the real cause of the misleading message. It writes a trial workbook into the temporary folder, closes it, and removes it. An unwritable folder therefore makes the writer check fail, and the caller reports that Excel is missing. That conflates "the library works" with "this folder is writable". The write that follows already fails with a message naming the folder. So the check should only ask whether the library can start a workbook and add a sheet. A workbook reaches disk only when it is closed, so I can create one under a fixed relative name, add a worksheet, and release it with lxw_workbook_free without closing it. Nothing touches the filesystem, and the getpid and remove calls go away.

The GBK converter's constructor should also throw ExportError with a Chinese message instead of std::runtime_error, so it surfaces like every other export failure. The text writer now seems to write through a pending file's descriptor rather than reopening a path. I still need to check that its failure messages use the final path, so a folder failure reads the same on both export routes.

The edge cases are these. A conversion that reports success still needs its output trimmed to the bytes actually written. The output buffer of four bytes per input byte plus four should be enough for these codesets. The locale_t must be freed on every path. An empty TMPDIR must count as unset rather than as the current directory.

For tests, setting TMPDIR to /proc and pressing OK should produce one critical message. It should contain the folder "/proc", must not mention EXCEL, and nothing should be opened. A unit test of FormatTime under a GBK locale would be worthwhile if that locale exists on the test machine. It should show that the output is valid UTF-8 and keeps its digits.